The test sources are formatted unevenly. Some short single-statement `if` and `for` bodies sit on their own line, and others are joined onto the condition line. Long lines and empty loop bodies are also handled inconsistently. The wanted outcome is for every file to follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing over layout.

In this file, `vectorPaths` puts the `haveAvx2()` check on one line and the `push_back` of the avx2 path on the next. The loop in `randomRow` does the same with its `wide && r % 17 == 0` branch and its trailing comment. Neither body needs the extra line. Other files are being brought in line with the same rules. Short bodies are joined onto their condition, and over-long calls or if/else pairs are split, probably where the combined line would exceed the column limit. Joining the lines here matches that style.

This is purely a whitespace change, and nothing about behaviour changes. The sse2 path still always comes first, avx2 is still added only when `haveAvx2()` returns true, and the random row keeps the same distribution of key and non-key values. The one thing to check is that the "now and then a nonzero top byte" comment stays attached to its statement. Because behaviour is untouched, no new test is needed. The existing tests just need to build and pass unchanged.